Several test files each keep their own way of editing a project file behind the program's back. Two define a local RunSql that opens the file directly with SQLite, and others call SpoilProjectFile or wrap it in their own RunSql. The copies drift apart and each test file pulls in sqlite3 just for this. I want every test that simulates an outside tool changing a project file to use one shared helper, so the behaviour and failure reporting are the same everywhere.

Right now the CLI older-file test defines its own RunSql. It opens the file with sqlite3_open, asserts SQLITE_OK, runs the statement with sqlite3_exec, reports sqlite3_errmsg on failure and closes. The project-template test has a byte-for-byte copy of it. The engine tests have a RunSql that only forwards to SpoilProjectFile, and the version tests call SpoilProjectFile directly. So there are three spellings of one operation. The name "spoil" also reads wrong where the edit is not damage at all, such as bumping SchemaVersion to refuse a newer file or changing a formula that opening then repairs. I'll put a single EditProjectFile in a shared ProjectFileEdits.h and include it in each test. I'd rather do that than keep exporting SpoilProjectFile from the fixture header, because the CLI and document tests have no business depending on the loader fixture.

The CLI and template test files then drop their sqlite3 include. The version and engine tests swap ProjectFileFixture.h for the new header, and the version test also includes ProjectModelSupport.h. I still need to check that every caller of SpoilProjectFile is moved over, and whatever still uses the old fixture header needs a look. The helper must keep the old assertion behaviour so failures stay reported: ChangedFormulaTest checks HasFatalFailure right after the edit. Small FieldRow helpers for WHERE clauses belong nearby. No behaviour under test should change; the existing tests staying green is the check.